Several things on the home tab are wrong or off-style. The "Delete your account?" question is a stock Qt message box rather than the kit's own alert. Once the user confirms, it can never be asked again, so a failed deletion leaves them stuck. A member standing at a saved place is hidden under that place's pin. Initials cut in half any letter outside the basic plane. "Open Settings" does nothing on Linux, where the program's own location question is the only control. All of these should behave properly, and tests should hold them in place.

Today the settings page asks "Delete your account?" in a stock `QMessageBox`. The test finds its buttons by text through a small `answerButton` helper and clicks them. It also pins a rule: after a confirmed deletion, another click on `settings.deleteaccount` opens nothing. That rule is the real bug. The core marks the deletion as under way and never clears the mark. If the deletion fails, the user stays on the page and cannot try again. I want the page to ask every time the button is pressed, and to keep only the "one question at a time" guard while a question is already open.

For the question itself I'll move to the kit's `TamselAlert`, which the planner forms and the location consent prompt are moving to as well, so the app speaks with one look. The settings test should check several things:
- the text and informative text;
- a critical style;
- window modality;
- exactly two buttons, the first titled "Delete" with the destructive variant;
- Delete as the default button and Cancel as the cancel button.

Rather than clicking buttons found by title, I'll drive it the way a user does. Escape should answer Cancel, close the alert and send nothing. A press on Delete should send `didConfirmDeleteAccount` once. Then I render `SettingsViewModel{"ana@example.com", true}` to stand for the "under way" mark and click again. A question must appear, and Return must answer the default, taking the count to two. `openQuestions` has to look for `TamselAlert` children instead of message boxes. I keep the screenshot of the question, since it now shows the kit's alert.

On the family map, members are probably painted before places, so a place's pin covers a member standing at it. The test builds a `FamilyMapView` three times over the same coordinate, paints the `MapView` into a white image with `drawMap`, and samples a pixel. The pixel sits in the balloon's round head: `pointFor` the position, plus `MapMarkerSprite::headCenterFromTip()`, shifted 9 px left to miss the glyph. The test first proves the place-only marker looks different there from the member-only one; otherwise the check means nothing. Then the member-plus-place image must match member-only at that pixel.

Initials probably take the first UTF-16 unit, which splits a surrogate pair. The test uses MATHEMATICAL SCRIPT CAPITAL A in both the email and a member's initial. It asserts the `QString` is two units long, and it expects the whole character on the account button's avatar and on the first avatar in `home.household`. The fix is to take the first whole code point, not the first unit.

On Linux there is no system settings pane for location; the program's own consent question is the only control. So "Open Settings" should run something the host hands to `HomeViewHolder`, which on this platform asks again, probably through the location controller's new ask-again path. The holder gains an optional callback in its constructor. The test counts one call from `openSystemSettings` and checks that a holder built without a callback does nothing and does not crash. Every place that builds the holder, and the host wiring, still needs a look once the constructor changes.